Several windows that look up a membership card each repeat the same steps: handle a database read failure, then warn that the card is lost or does not exist. This includes the card-password change window, the password recovery window and the points windows. The wording and flow can drift between copies. The wanted outcome is that every such window reports an unusable card the same way, from one place, while each window keeps its own clearing behaviour.

Today Tkamimaxiugai::Edit1Exit calls findCard inside its own try/catch and shows the DbError text. For a card that is not Found, it builds the message itself: "此卡号已经挂失，不能使用!" for a lost card, "此卡号不存在!" otherwise. BitBtn1Click repeats the same two-way message for PasswordChange::Lost and Unknown. The same blocks appear in Tzhaohuimima and in PointsCardWindow, where the unknown text is "卡号不正确！". I am moving this into the card helpers as lookUpCard and sayCardUnusable. lookUpCard returns an empty optional after a read error, so callers can tell "error already shown" apart from a real CardState. The unknown-card text is a defaulted parameter, which lets the points window keep its wording. I keep the clearing in each window and do not fold it into the helper, because each window clears different fields.

In this file, Edit1Exit returns early on an empty optional, calls clearAll for Lost or Unknown, and otherwise goes on with the member record. BitBtn1Click passes the Lost flag to sayCardUnusable. Tests should check that each state shows the right message exactly once, that a DbError shows only the error box and clears nothing, and that the points window still says "卡号不正确！".